Every stop currently exits with status 0, even when a run ends because something went wrong, so scripts cannot tell a failed run from a normal one. Failure stops should exit with status 1. A lookup whose record is missing should also stop with a clear message naming the key.

Right now stopRun flushes standard output, writes "STOP <text> statement executed" to standard error when the trimmed text is non-empty, and always calls endProcess(0). Callers that stop because something is wrong therefore look like successful runs to whatever invoked the program. I'm adding an exitStatus parameter that defaults to 0. Existing orderly callers keep compiling and behaving the same, and failure paths pass 1. I prefer this to a second, near-identical stop function, because the message convention stays in one place. Which existing callers count as failures still needs a look, call site by call site.

For the missing-record case I'm adding missingRecordStop. It strips trailing blanks and NULs from the key, since keys are probably fixed-width buffers. It then writes " ISAM record with KEY = "<key>" has problems." to the terminal output unit and ends with status 1. Tests should pin down the exact text, the trimming (including a key that is all blanks or NULs), and the exit statuses of 0 and 1.